The unpack tool carries its own copies of two pieces of low-level plumbing. One encodes code points as UTF-8. The other loops on write() until a whole buffer reaches a file descriptor. The same jobs belong in the shared platform/sys layer, where other code such as scene item descriptions already takes its text conversion from. The tool should use the shared helpers, so the encoding and the partial-write and EINTR handling live in one place. Behaviour must not change: unpacked text stays byte-for-byte identical, and a failed write still cleans up the partly written file and reports the same error.

Today Utf8Of turns each char32_t into one to four bytes through an inline if/else ladder. WriteNew opens the target relative to dirFd and then loops on write(). It retries when errno is EINTR. On any other failure, or a zero-byte write, it saves errno, closes the fd, unlinks the half-written name and calls SystemFail with "cannot write". Neither routine is specific to this tool. The code-page conversion used by scene items now comes from platform/sys/code_page.h, so that header is probably where a per-code-point UTF-8 appender belongs. A full-write loop fits in a small fd I/O header beside it.

I replace the ladder with a per-character call to sys::AppendUtf8, and the loop with a single sys::WriteFull call that reports success or failure. The cleanup stays here because only the caller knows dirFd and the name to unlink. That means WriteFull has to leave errno meaningful on failure, since I read errno right after it returns. I should check what it sets for the zero-byte-write case, which the old loop treated as a failure without setting errno itself. WriteFull also has to retry on EINTR the way the old loop did. The final close() check stays as it is. I keep Utf8Of as a thin wrapper rather than inlining it at call sites, which keeps this change small.

One question is whether AppendUtf8 does anything different for surrogates or values above 0x10FFFF. The old code encoded them blindly. The decoder output should probably never contain them, but I'll confirm. Tests should pin down the UTF-8 bytes for one-, two-, three- and four-byte code points. They should also pin down that a write failure leaves no file behind and produces the "cannot write" message.